The driver sources do not match the project's clang-format style. Short function bodies sit on one line, and some long declarations are wrapped where the style wants them joined, or joined where it wants them wrapped. The code should be brought into line with the formatter, with no change in behaviour, so formatting checks stay clean and future diffs show only real changes.

In this file, `sleep_pause` and `Ax88772cDriver::link_up` each have their whole body on the same line as the signature. The current style wants bodies on their own lines, so both need expanding. The same pass affects other files. In the error header, the `AxError` variant alias is now too long and needs wrapping after the `=`. In the MII helper header, the `mii_read` declaration is split over two lines but now fits on one. I'm probably looking at a clang-format rule about short functions and the column limit, applied across the project.

I'll run the formatter over the whole tree rather than fix things by hand. Hand edits would drift from the tool and the mismatches would come back. Nothing should change in meaning: the signatures, the `ax88772c` namespace and the return types all stay as they are. Nothing new needs a test. Existing tests should still pass, and running the formatter again should leave every file untouched. I still need to check whether any other files in the project need the same reformatting.